When `calcp` builds a motion segment by segment, each segment restarts from its own recorded state. That restart overwrites the state at the joining step. The hand position and joint angles stored for that step are then left stale, so they show a state the robot never held. `calcp` also accepts any motion that reaches the end of the path. It never confirms that the motion stays within the joint, effort and speed limits between its steps. A run should show consistent kinematics at segment joins, and it should refuse to return a motion that breaks a limit anywhere.

Right now `segment` sets `mo.Y[mo.nf]` to the chain state `mo.chn[i-1]`, which is s and sd. It does not touch `mo.CP[mo.nf]` or `mo.fi[mo.nf]`, which earlier integration filled in for a slightly different state. So whenever `mo.nf > 0`, the recorded hand point and joints disagree with Y at that step. To fix this I recompute the hand point with `cpcurve` from the new s and solve `inv` for the joints, starting from `mo.fi[mo.nf - 1]` so the same branch is followed. If `inv` finds no solution I print the same style of diagnostic as elsewhere (robot type and CP) and return 0. I skip step 0, because there is no previous joint vector to seed from.

For the limits I don't add more checks inside `one_step`. The project already needs a standalone checker for the optimum profile: `check_motion` takes rows of t, s and sd, then samples between rows on a fine grid and on both sides of path knots. I reuse it here. After `reaches_end` succeeds, I build one row per step from `mo.tt` and `mo.Y`, call `check_motion`, print its reason and return 0 on failure. This also enforces start and end at rest, finite values, increasing time and no backward motion. That makes the check fairly strict, and I should confirm that the integrator's end tolerance fits within the checker's end tolerances.

Tests should cover three things. At every segment join, CP and fi must match `cpcurve`/`inv` of Y. A known-good problem must still pass `calcp`. A deliberately too-aggressive motion, for example one with too coarse a step, must be rejected with the check's reason.